In the test harness that starts the application against a test database, open lists do not learn about changes to the data tables the way they do in the real program at start. Tests exercising change notification therefore do not reflect real behaviour. The harness should watch the same tables the program does.

The harness's start routine calls Prepare, then starts the watchdog on g_pBaseSQLConnection and builds the main frame, meant to mirror program start. But the watchdog only reports changes to tables that are registered with it. The comment I am about to write attributes that registration to the schema upgrade, and the test database is probably created without that upgrade running, so the watcher probably has nothing to report on the data tables. I want the harness to register the watched tables itself from the shared schema header, calling RegisterWatchedTables on the connection before StartWatchdog, so the order matches start-up.

I prefer the shared function over listing tables in the harness, because a list there would drift from the schema. Whether registering twice does harm, in case Prepare ever runs the upgrade, still needs a look. A test should edit a record in one view and check that another open list shows the change.